Reading a text file still goes through iostreams, while the rest of our file code is moving to one shared layer over the plain system calls. The error for a file that cannot be opened guesses its cause from errno, which iostreams never promise to set. Opening should report the real cause. A read that fails partway, or a directory given as a path, should not fail with a vague error of its own. The text should simply end there, and the scan should then report what is missing.

The constructor clears errno, opens an ifstream in binary mode and, on failure, throws "Can not open" with whatever errno holds, or ENOENT if it holds nothing. It then pours rdbuf() into an ostringstream and throws "Can not read" with errno or EIO when the stream goes bad. Neither errno value is reliable. A directory probably opens fine as a stream and only fails on the read, which gives an odd message instead of a scan diagnosis. I am replacing this with the same open, read and close wrappers that OutputFile, GridStream and TileSamples now use. The open error then comes from the call's own result, and the iostream headers can go.

I read in 4096-byte chunks and stop when a read fails or returns less than a full chunk. This relies on the read wrapper looping over short reads and EINTR until it has the full count or reaches end of file, and on it reporting the bytes it did get even when it fails. TileSamples compares the read's value against the wanted size in the same way. The close result is ignored because nothing was written. Tests should pin down a missing file giving "Can not open" with the real cause, an empty file, files of exactly one and two chunks plus one byte reading back intact, and a directory reading as empty text.